Big imports and exports allocate huge buffers: the whole file read into memory, the sample table's name, value and sample-number arrays, header-detection scratch, and the PostScript and HPGL output strings. Today these get ordinary reservations that end partway through a huge page and never ask the kernel for transparent huge pages. I want these large buffers sized and placed to make good use of huge pages, with small buffers and existing contents untouched.

At present, `SampleTable::Reserve` calls plain `reserve` on `names_`, `values_` and `sampleNo_`. `ReadWholeFile` resizes its string straight to the file size. The export writers reserve by a guess per point. Any of these can run to many megabytes. The allocator probably maps a block that large on its own, and the mapping then ends partway through a huge page. I plan one shared helper pair. `LargeCapacity` rounds an element count up so that the block, counting the allocator's two-word header, fills whole huge pages. `ReserveLarge` reserves that capacity and probably calls `AdviseHugePages` on the result. I prefer this to hand-padding each call site, because the header arithmetic lives in one place and every caller gets the same rule.

The edge cases are in `LargeCapacity`. A zero element size returns the count unchanged. A count near `SIZE_MAX / size` must not overflow when I add a huge page, so the guard returns the count as it is. Anything below `kLargeBufferBytes` is left alone. The test should pin these down. Small counts come back exact, and so does a huge count. For several sizes the capacity is at least the count and wastes less than one huge page. Capacity times element size plus two words lands within one element of a huge-page boundary. It should also check that reserving on a `std::vector<double>` and on a `std::string` keeps their contents and reaches the requested capacity.